The rule that combines per-battery states into one overall state in total_state is hard to read, because it is spread across four running flags with no statement of what it means. Please make the rule obvious and document it, without changing the result for any mix of battery states, including when there are no batteries.

Right now total_state keeps four booleans across the loop. charging and discharging become true if any battery is in that state. all_full and all_resting start true and become false once a battery is not full, or is neither full nor not_charging. The order of the returns gives the priority: charging, then discharging, then full, then not_charging, then unknown. That is correct, but the meaning is hidden in the flag updates. I would rather collect which states occur at all, as one bit per state in a mask. Then every rule reads as a single test: does the set contain charging? Is the set a subset of {full}? Is it a subset of {full, not_charging}? A short comment above the function gives the rule in words.

The new code must give the same answers. With zero batteries the mask is empty, so the result is full, which is what the old all_full default gave. The shift assumes every battery_state value is smaller than the number of bits in unsigned, which probably holds for a small enum, but I should check it. A test should cover the empty case, all full, full mixed with not_charging, any charging battery beating discharging, and any unknown battery giving unknown.